Zooming the time axis of the signal and sampled charts gives no real detail. Both charts always draw the design's fixed grid over the whole axis, so a zoomed view only stretches the same coarse polyline. The sampling marks sit at a fixed −1 V to +1 V and can leave the view. The quantization error is usually far too small to see next to the signal. Zoomed charts should show the exact curves and staircase for the visible range. The marks should stay in sight. The error should be magnifiable on its own axis, with the chart caption naming the power-of-two factor. The quantization figures should still describe the whole axis.

Today `Recompute` builds one `TSimulationResult` on the stack, about 64 KiB, from `ComputeSeries` over the design's `NumPoints` grid. It hands that result to both charts and to `QuantizationFigures`. `PlotAnalog` starts at the origin and draws through every grid point. When points are shown, it puts red lines from −1 to 1 at each sample time. `PlotSampled` draws the sampled and error curves on layer 1. Nothing looks at the chart's current x range. The curves are tied to the design grid, so zooming can only magnify the interpolation between far-apart grid points. Risers of the staircase come out as slanted segments, and short features vanish. The error shares the signal's volt axis, so a small error is a flat line at zero.

My plan is to derive a time window from each chart's `Scale1X`. I clamp it to `0 .. TTimeWindow{}.to` and order it with min/max so that a reversed axis still works. An empty range gives no window, and then nothing gets plotted. When the window equals the default one, I keep the old design path: the same grid, the segment from the origin and the −1..1 marks. This way an unzoomed chart looks exactly as it did. Any other window is computed at `max(NumPoints, chart.DataWidth())` points, so the point count grows with the chart's pixel width. The model then needs a windowed computation, `ComputeSeriesOver`, that also gives exact plot points with a riser at every hold instant inside the window. The sampled curve only needs its corners. On a flat tread the grid points between add nothing, so I draw only the window's two ends and the points where the level changes on either side.

The windowed runs cost more. Both charts replot whenever their range changes, and the sampled chart also replots when the error scale is toggled. So I put the windowed result in a single-slot cache. It is keyed on form, interval, bits, `xMax` and the window, and the form holds one and passes it in. The plot entry points take it as an optional pointer, and a chart plots into a local cache when none is given. That keeps `Recompute(inputs, analog, sampled)` usable and keeps its signature. The figures stay tied to the whole axis through a separate design run, allocated on the heap rather than the stack.

For the error I use layer 2, which shares layer 1's x range and is centred on 0 V. I scale it by a power of two, `2^k`, so the caption can state the factor exactly. k is the floor of log2 of the room, where the room is 0.9 times half the visible span divided by the largest absolute error. If the room is below 2, k is 0. k is capped at 52, and a zero or non-finite error also gives 0. The second y axis needs label space on the right, so I widen or narrow the right margin by a fixed amount, but only when its visibility actually flips. Repeated replots must not keep adding space. The sample marks on a zoomed window take 2/11 of the y span around its middle, because 2 V out of 11 V is their share on the designed axis.

Other places need to change as well. The inputs need a `scaleError` flag. The form has to connect `OnRangeChange` on both charts and hook up the chart menu's error-scale toggle. It also has to put the exponent into the sampled chart's caption, using the translated caption as the base. The CSV export should follow the analog chart's visible range. Start values may carry a time range to zoom to.

For tests, I want `ErrorScaleExponent` checked at the cutoff where the room is just under and just over 2, at the cap of 52, and for zero error and zero span. `VisibleWindow` should be tested for clamping, reversed ranges, empty ranges, and for returning exactly the default window when unzoomed. The staircase should emit only the corner points. The cache should compute once for repeated identical requests and again when any key changes.